The plan file a /Plan run writes tells a reader which editions were found, what their removal and the install would run, and which dialogs come up. It does not say in what order the run does those things. The ordered list of steps the run actually carries out stays inside the program: the log lines, the questions, the settings backups, the removals and restores, the removal check, the install and the end. The plan file should carry that ordered list too, each edition named by its place in products[] and its key. Tests should pin it down for each route, so that a reader of the plan can follow the run and check its log against the plan.

Today the plan holds its steps as one struct, SPlanStep, with a PlanStep kind and a bag of fields that only some kinds use. nRecord points at an edition by its place in the discovered list, and SPlanProduct points at its record through a raw const void*. The executor walks these steps, but PlanJsonText writes only the foresight: products, dialogs, install. A plan file therefore says nothing about sequence. For example, in a major upgrade the removal check comes before the install and can stop the run with exit code 1603. A reader cannot see that from the file.

Writing the steps out of the old flat struct would mean a switch on kind, reading whichever fields happen to matter, with a default case that quietly drops a new kind. I would rather make each step its own type and hold them in a std::variant. Then a visitor with one overload per type, and no fallback, fails to build when a kind is added and not handled, both in the executor and in the JSON writer. The planner changes with this. It now adds SForceServerModeStep{} and fills an SCheckRemovalsStep directly instead of calling Step(PlanStep::...). To let the writer name an edition, I replace the void pointer with an SEditionRef holding the index. Its defaulted equality lets the writer find the matching entry in foresight.products and emit "product" as that index along with "key". If no product matches, both are null rather than a guess.

The JSON for each kind stays small. A log step gives its line. An ask step gives the dialog id and whether it is a question, and adds notConfirmed only when it is one. Backup and restore give compatibleEntry. Remove and install give silent, and install also gives its mode name. A checkRemovals step gives expected, its line (null when empty) and the failed outcome. An end step merges its outcome's exitCode and text in at the top level.

In the tests, the plain new install should show just its log line "DoNewInstall" and a silent new install. The major upgrade over the one "Vantelo Remote Server" edition should show this exact sequence: log, backup without the compatible entry, silent remove, restore, checkRemovals expecting 1 with its failure line and 1603 outcome, install in upgrade mode, then putBackUpdaterSettings. I keep that sequence in a shared constant because the forced InstallShield route plans the same major flow. There the removal check is what ends the run before the install. The minor route shows keepInPlace instead of backup, remove and restore. The version gate shows a non-question ask for dialog 121 followed by an end with 1638. For the several-products case I only pin the first two steps: the question 118 with its 1602 not-confirmed outcome, then forceServerMode. The rest depends on both editions. RouteCase gets an optional steps string so routes I do not pin stay unchecked.

One more check ties the plan to the run. In CPlanCheck::ExpectLogFollowsPlan I collect the plan's log-step lines and scan the run's log for them in order, matching each only after the previous one. That way the run must write those lines in the plan's order, while other lines may come in between.

I still need to look at the executor in apply_plan.cpp. Its switch has to become a visitor over the new types, and it must read notConfirmed for asks, the failed outcome for checks and the outcome for ends, where it used to read a shared outcome field.